Rebuilding the index of a camera recording whose index was never written goes wrong when the camera interleaves compressed sound (not PCM) with H.263 or MPEG-4 pictures. Each picture sample swallows the sound chunk that follows it, so the video is wrong and the sound is lost. Byte patterns inside sound data can also pass for H.263 picture starts and split samples in the wrong place. The repaired files should get correct picture and sound samples. The closing note about an unreadable tail should not blame tearing when the bytes may just be blank or not media.

Today `readReference` records run lengths only for PCM tracks, counted in samples through `blockAlign`. The picture scanner for MPEG-4 part 2 and H.263 finds a picture's end by searching for the next start code. Between two pictures it checks only for a run of PCM. With a compressed sound track, whatever lies between two pictures is counted as part of the earlier picture. The H.263 test is just the 22-bit picture start code, `(h[2] & 0xfc) == 0x80`, which compressed audio can contain by chance.

First I tighten what counts as an H.263 picture. Past the start code and the 8-bit temporal reference, PTYPE begins with a fixed 1 then 0, which sits in the low two bits of the fourth byte. Split screen, document camera and freeze release should all be zero, in the top three bits of the fifth byte. The source format in the next three bits must match the reference track's size: sub-QCIF through 16CIF map to 1–5, and any other size means 7, the extended PTYPE. This needs the reference to have an H.263 track; without one the test fails, which I think is right because we take its setup from that reference anyway. The check reads five bytes at every candidate offset, so the block read has to grow from `n + 3` to `n + 4`, or the last positions would read past the buffer.

Second, I find the sound between pictures. I considered walking forward from the picture's start with the frame decoder. But I don't know where the picture ends, and that is exactly the unknown. I anchor at the next picture instead. `readReference` now counts runs for every audio track, in frames when the track is not PCM. For each compressed track with a decoder, I try up to its three commonest run lengths. I scan candidate starts backward from `next - 2`, no further back than `frames * (largest + 16)` and staying past `at + 4`. The first start from which exactly that many frames end at `next` marks the picture's end. Scanning backward returns the latest such start, so the picture stays as long as it can be. The PCM check stays after this.

To test "that many frames end here," I split the binary search out of `frameAt` into `shortestFrame`. It returns the fewest bytes up to a limit that decode as one frame, along with the bytes it read. `frameAt` keeps its own rule that the frame must be followed by a sample or by the end. The new `framesEndAt` chains frames and accepts a last frame that stops up to 8 bytes short of the end, but only if those bytes are zeros. That is the same allowance `frameAt` makes for zero-padded frames. A middle frame cannot run past the end, because the limit caps it, and the next read would then fail. I also reuse the `part` buffer instead of allocating one on every bisection step, because this path decodes a lot.

The closing message changes as well. A short tail is now "could not be read whole", and a longer one "could not be read (torn, blank or not media)". Those bytes may be zeros or foreign data, not just a torn write. The caller side passes other files as a shared list and takes named references. Those edits live elsewhere and only need to line up with `Request`.

Tests should cover a headerless H.263 file with interleaved compressed sound plus a same-camera reference, checking that picture and sound samples come out at the right offsets. Also: a fake start code inside the sound must not split a picture, and a non-standard frame size must expect format 7. Finally, a last sound frame with trailing zero padding before the next picture should still be found.